Our custom window style, the desktop's own look with frame titles sitting on the border line, only reaches widgets that exist when a window is built. Anything made later, such as message boxes or list pop-ups, falls back to the plain desktop style, and every window has to walk its whole widget tree to hand the style out. Frames without a title (the ones under a header label) are still drawn by the desktop style, which loads a picture for them, so they look different from titled frames. Every widget, whenever it is made, should get the same style, and every frame should show the same line.

Right now `WindowStyle()` builds a `FrameTitleStyle` proxy over the desktop style (falling back to Fusion), parents it to `qApp`, and returns it. Each window then calls `ApplyStyleTree`, which forces every combo box to create its list view, then calls `setStyle` on the root and on every child it finds. The proxy only overrides `drawComplexControl` for group boxes. It draws a soft rounded line, 1 pixel wide, in the window colour darkened by 140, and clips it around the title.

That approach has two gaps. First, a style set per widget only covers the widgets present at that moment. Anything created afterwards, such as a message box, gets the application style. Forcing combo views early only patches one such case. Second, a frame with no title never reaches `drawComplexControl`. It goes through `drawPrimitive` with `PE_FrameGroupBox`, where the desktop style loads a picture of its own, so those frames look unlike the titled ones.

I'll make the proxy the application's style instead, with `QApplication::setStyle`, inside the same run-once static initializer. That makes `setParent(qApp)` unnecessary, since the application takes the style over. Every widget then picks the style up as it is made, and `ApplyStyleTree` and the early combo-view creation can go, along with the `QAbstractItemView` include. The name becomes `UseWindowStyle()` to say that calling it has an effect. Its contract is that it runs before the first widget is made. I'll call it near the top of both window constructors, before any child is built. The main window already exists as a bare `QWidget` by then, but with no explicit style set it should probably still follow the application style. The main window keeps the returned pointer in `style_` as before. Per-widget styles would have been the other option, but they keep the tree walk and keep missing widgets created later.

For title-less frames I'll override `drawPrimitive` and draw the same line for `PE_FrameGroupBox` only, using `opt->rect` and `opt->palette`, inside save/restore. Every other primitive passes through to the base style. I'll move the pen, brush, antialiasing and rounded rect into one shared `DrawFrameLine` helper so titled and untitled frames can't drift apart. The titled path still sets its clip first and restores afterwards.

A test should check three things: `QApplication::style()` is the pointer `UseWindowStyle()` returns, a second call returns the same pointer, and a widget created after the window (a message box, or a combo's pop-up) uses that style without any extra step. It should also check that a group box without a title draws through the proxy. Other places that called `WindowStyle` or `ApplyStyleTree` still need a look.